The phrase settings window lets a user type a sound name that contains "/", "\" or "..". Such a name can never play, because only plain file names inside data/voice are accepted at playback. The user learns nothing when saving. The window should refuse the row with a clear message.

Today DataFolder::soundFile checks the name inline. It returns empty for an empty name, for one with either separator, for "..", or for NUL. That rule is private to playback, so the phrase model and the settings window have no way to ask the same question when a row is saved. I don't want a second copy of the rule that could drift from the first. So I'll lift the test into a public static, isPlainSoundName, declared in the header with a comment. soundFile will call it and keep its current behaviour exactly, and its comment will note that the database may have been filled by an older version or another program.

The check at save time needs care on one point. isPlainSoundName rejects an empty name, but an empty sound on a phrase row plays nothing and does no harm. So the model-side check should skip empty names and only look at dirty cells. Rows already stored stay as they are. Tests should pin down:
- each separator, "..", and NUL are refused;
- an ordinary name like "风铃" passes;
- soundFile still matches regardless of case.